The plot window's Printer menu offers "Print", but the entry stays disabled, so a plot can't be sent to an installed printer. Printing should work and go to the printer the user picked. The printing path should also be testable without real hardware.

Today the Qt platform can only report the default printer name and the list of installed printers. Nothing hands the plot window a device it can paint a job onto. That is probably why Print, To Clipboard and To File have been left disabled. To let the plot window print without touching Qt printing directly, I'm giving the platform interface a virtual `openPrinter(name)` that returns a `QPrinter` not yet begun. The base version yields nothing on a platform that cannot print. The scripted test platform can then substitute a PDF-backed printer, so tests get real output files.

In `QtPlatform` I look the name up with `QPrinterInfo::printerInfo`. If that gives a null info, because the name is unknown or the printer has been removed since the menu was built, I return null and the caller has to handle it. I construct the `QPrinter` in `HighResolution` mode so the plot comes out sharp on paper, not at screen resolution. That means including `<QPrinter>` here.

Tests should pin down three things on the scripted side: an unknown name yields nothing, a known name records a job, and a failing printer produces a PDF whose folder doesn't exist, which is probably the error path. Whether the base class's default definition exists in the platform's source file still needs a look.